The main window's device monitor action is greyed out for good, because there is no window behind it. Users cannot watch the instrument's traffic live from the main window at all. Clicking the monitor action should open a dialog that shows the traffic as it arrives, in text, hexadecimal or both. Like the other instrument actions, it should be unavailable while an exchange with the instrument is running, so that the monitor never competes with that exchange for the device.

Right now the constructor disables ui->monitor right after connectSignals(), with a comment saying the monitor has no dialog yet, and nothing connects its triggered signal. setBusy() toggles a fixed list of actions: setup, refresh, import, export, save, sync_time and debug. The monitor is not in that list, which mattered little while it was permanently off. With a MonitorDialog class now available, the fix is to stop disabling the action, connect it in connectSignals(), and open the dialog from a new slot.

I'm adding slotDeviceMonitor to the header's public slots, next to slotUpdateHardware, and writing it the same way: build a MonitorDialog on the stack with this as parent and run exec(). A modal dialog keeps the lifetime simple. The dialog's MonitorThread is a member, so its destructor probably stops the worker when exec() returns, though MonitorDialog's destructor still needs a check to confirm that. A modeless dialog would let users keep working alongside the monitor, but it would also need ownership and reopen handling that the other dialogs here do not have.

The action has to join the setBusy() list. Otherwise someone could open the monitor while an exchange is filling the tree, and both would then read from the same instrument. Since the constructor no longer disables the action, its starting state follows whatever setBusy last set, or its default of enabled. A test should check that the action is disabled while the window is busy and enabled again afterwards, and that triggering it opens a MonitorDialog parented to the main window.